Running commands through the transmitter's context menu now shows a real modal progress dialog. Before, no dialog existed and the job simply ran until it ended. Tests that run commands on the transmitter through the program's user interface would now block on that dialog. They need to wait for the job to end, close the dialog the way a user would, and give focus back to the main window before they go on.

The test helper Execute calls CDeviceJobs::ExecuteCommands with the frame's device helper and user interface, then returns true when no failure line was shown. Until now, RunJobProgress in the Qt user interface only spun an event loop and polled the job, so nothing had to be dismissed. It now opens a CProcessCommandDlg and calls exec() on it. The dialog stays open after the job ends and waits for "Выход", so Execute would never return. I register the shared uitest::CloseWhenFinished<CProcessCommandDlg> watcher before starting the job, because it hooks the dialog as it opens. It waits for IsFinished, checks the button text, then clicks it. I pass an empty atEnd because Execute only reports failures through the return value.

The dialog's parent is whatever window is active at that moment. So after the dialog closes I reactivate the main window and expect qWaitForWindowActive to succeed, so later steps and dialogs start from the frame. A test should still show Execute returning true for good commands and false when a failure row appears. It should also check that a hung job fails rather than blocking.